The unplaced count of a catalogue is recomputed by a full pass over every record whenever anything is stored, even when a scan only adds new records. On large catalogues this is slow. Appending a scan should keep the count current cheaply, and it must still match a full pass.

Today `keptCheck` only returns a stored tree check when its stamp matches the current one exactly, so any write by any connection discards it and forces a whole pass. I want to fetch the kept check together with the stamp it was made for. When only records newer than that stamp were added, I want to carry the check over them. This is sound only when each new record hangs below the root or below a record stored with it, and its key is above `highestKey`. Then whether it is placed is decided by what the walk over the new records sees. Anything else, such as a parent among the older records, a key at or below the floor, or `keysFit` being false, falls back to the full pass. I prefer this to maintaining counts in triggers, which would have to understand parent chains.

The edge cases need tests. A record with a NULL name, ID, parent or path counts as unplaced. A key stored twice (a second '31>') counts its later copy as unplaced. A later write whose parent is a record from an earlier batch, '34>' under '31>', must take the fallback path. I am adding these writes to `TheUnplacedCountFollowsWritesOfAnotherConnection`, ahead of the missing-parent cases, so that the count after each write is pinned from another connection.